Right now, windows that other processes should find by class and title cannot be found, and WM_COPYDATA cannot be sent to them. The cross-process functions are placeholders: lookups return null and sends return 0. So one instance of the app cannot pass data to a window that an already running instance owns. We need a working channel between processes that keeps the Windows-like semantics callers expect. Tests also need a way to inspect and steer it.

The channel header declares PublishWindow, WithdrawWindow, FindRemoteWindow, IsRemoteHandle, IsRemoteWindowAlive and SendRemoteMessage. The implementation behind them is a stub: publishing does nothing, finding returns nullptr, liveness is false, and a send returns 0. The real work goes into a receiver that lives on the main thread and a sender that any thread can use, with a registry of socket addresses in the runtime directory. The header then mostly needs its contract written down so callers know what they can rely on. Publishing is for the main thread only. Incoming messages are served by the main loop one at a time, in arrival order, and a modal handler holds back the next message. For a find, both names must match, a null name matches anything, the oldest live match wins, and stale entries from dead processes are removed. A send blocks until the handler returns, returns 0 at once if the target has gone, and caps the payload at 1 MiB.

Tests need hooks that do not depend on the real uid or on timing. A replaceable peer check (uid_t, hence sys/types.h) lets a test reject a connection or allow a foreign one, and an empty function restores the same-user default. The published address lets a test connect raw and send partial or broken frames. The queued-message count shows whether a frame is held back during a modal handler. Tests should cover ordering, a stalled sender not blocking the main thread, an oversized payload, and a dead peer.